When the passive node handles a patch-check request, it writes two files in /tmp as root: the answer it sends back to the peer, and the size of the patch file at /tmp/server.pat.size. Any local user can create names in /tmp. If a user keeps a link at one of those names, the handler opens whatever the link points to. That can be a device, a FIFO that blocks the handler indefinitely, or a file only root may write. The handler should never write through such a link, and it should still produce the same answer and size file for the peer.

Today the handler sets resp_file to /tmp/ha/.ha.patch.check.$$ and redirects straight into it, once with > and once with >>. It then hands that name to crm_node and removes it. For the size, it runs rm -f on /tmp/server.pat.size and then writes under set -C. Neither write checks what stands at the name. The rm/create pair leaves a window that a user's loop recreating a link can win. Noclobber does not help here: it only refuses to overwrite an existing regular file, so a link to a device or a FIFO is still opened. A FIFO opened this way would hang the backgrounded handler.

Creating the name exclusively would only turn a user's link into a failure, and the size file would then never appear. I would rather write the content into a fresh file from mktemp, which gets an unpredictable name and is created exclusively. I then chmod 644 it so peers can still read it, and rename it onto the fixed name with mv -fT. A rename replaces whatever link sits at the target instead of following it. The -T flag keeps mv from treating an existing directory at the target as a place to move into. If the rename fails, the temporary file is removed.

The answer lives in /tmp/ha, and that directory can itself be a user's link or a user's directory. Renaming inside a directory the user controls only moves the problem, so the directory must be root's own first. I plan a small helper that removes /tmp/ha if it is a link or is not owned by root. It recreates the directory with mode 755 and then checks that it is a directory, not a link, owned by root, and has no group or other write bit, using the mode string from stat. If that check fails, or mktemp fails there, the handler logs that it has no place for the answer and sends nothing. That is a change: today it always tries to answer once the request has a process id. Everything after that point is unchanged, including the final rm -f of the message file.

crm_node now runs only when the rename onto resp_file succeeds. Afterwards both the temporary name and resp_file are removed, so a failure leaves nothing behind. The size logic is unchanged: the halving depends on productversion not being 6.2.2.

A test should run a process as uid 65534 that keeps recreating a link at /tmp/server.pat.size. The link should point in turn to a character device, a root-only 0600 file, and a FIFO. The test watches the target with inotify and asserts that no open or modify event ever happens over several rounds of a P_CHKREQ message. It should stop the shell after two minutes so that a FIFO regression fails the test instead of hanging it.